The About dialog always says "Version 1.0" because that text is hard-coded, whatever release is actually running. It should show the real version the application was built as, so users and support can tell which build they have without guessing.

Right now the Taboutboxp constructor builds its labels from fixed string literals, and one of them is QStringLiteral("Version 1.0"). Nothing ties that text to the project's real version, so it goes stale with every release unless someone remembers to edit the dialog. The fix is to take the version from a single build-level definition and have the dialog read it. I'll include a generated header that supplies a LUMETRA_VERSION string macro. Because it is a plain string literal, I can concatenate it with "Version " at compile time inside QStringLiteral. A runtime source like QCoreApplication::applicationVersion() would not work that way.

The rest of the work is outside this file. The build system has to generate or provide that header with the macro defined as a quoted string literal, and the include path has to reach it. If the macro is missing or not a literal, the concatenation won't compile, so the header setup should probably be checked. A test should confirm the label text equals "Version " followed by the configured version.